Several informational messages, such as the logon failure reasons, the database exception text and the server-area selection notices, appear in the plain message box as one block of text. Users cannot copy a path or error code from it with Ctrl+C. These messages should use the structured box, one fact per line, as the shared-path notice already does.

Today `ConnectSystemDatabase` joins its lines with "\r" through a local `Lines` helper and passes the result to `ShowMessage` with `MessageKind::Information` and `MessageButtons::Ok`. `TServerSentaku::Select` calls `Inform` with a preformatted string. Only `InformTwoLines` builds a `TMessage2InfoRec` itself, filling `Lines[0]` and `Lines[1]` before calling `ShowMessage2`. Repeating that record setup at every call site invites copies that drift apart. So I am adding one free function next to `UserPort` that takes the kind and an initializer list of lines, fills the record in order and shows it. A second member on the port would also need a default in the fake, so a free function is the simpler fit. The header then needs `<cstdint>` and `<initializer_list>`.

Extra lines past `kMsg2LineCount` are dropped without notice, so callers must stay within ten. A long sentence stays as one line entry, not split. `ConnectFailureText` becomes a function that shows the box itself. `InformTwoLines` collapses to a single call, and its include of the record header probably is no longer needed there. A test with the recording fake should check the kind, the line order, and that an overlong list stops at the limit.